Two command-line tools each carry their own copy of the routine that redirects standard output to a file named on the command line. The copies differ only in their comments. Both tools should share one implementation of this behaviour, so that a fix or change to it reaches both.

Today each tool defines a `reopen_stdout(path)` that asks `sys::host().reopen_stream(path, "w", stdout)` to redirect output. If that fails, it writes the path and `strerror(errno)` to standard error and returns false. The parser then presumably turns that false into `PARSE_OUTPUT_FAILED`. The two bodies are the same; only the comment explaining why a failed reopen must stop the run differs. Keeping duplicates invites drift, so I am moving the function into a shared `output_file.h` that both files include. I keep the name and signature so the callers in `parse_options` stay unchanged.

The shared version must keep the order: report to stderr before returning, and read `errno` before anything else can overwrite it. The new header and source need adding to the build for both tools, which still needs a look. A test should check that an unwritable path makes parsing return `PARSE_OUTPUT_FAILED`, with the path and the error message on standard error.